A sample's amino-acid sequence can be saved from two places: the Sample tab's save button, or the save button on the sample's composition page. The existing test only checks that the sequence shown is the one saved when using the Sample tab's button. Saving from the composition page should behave the same, both under a new name and over the existing sample, and the test should cover that path too.

Today aSequenceShownIsASequenceSaved builds a main window over reference data and opens the SeqS sample. It checks that the GuiAminoAcidSequence on the qtStackComposition page shows the expected sequence. It then runs the step "save sample=<name>+!Save" and queries the sample table to confirm the stored aminoSequence. Its only data column is the target name, so the composition page's own save route is never exercised. A regression there, such as that page saving stale or empty sequence text, would go unnoticed.

I want the save route as a second data column rather than a separate test, because setup and the final check are identical. The step is built by prefixing the route: "save" for the tab's button, and "click qtFromComposition; pagesave" for the page's button. I assume the step language already understands "pagesave"; that still needs checking, and if it does not, the helper has to learn it. I also add a QVERIFY on currentTestFailed after the steps. That way a failed click or save reports at that point instead of as a confusing database mismatch. The new rows cover both naming cases through the page: saving as "SeqS copy" and saving over "SeqS".